The CLI names a job and a port from the command line `JobSpec` and `PortSpec`. That reads as if they were fixed specifications. In fact they are what the user asked for: a port as typed and what it maps to. The names should say that, here and wherever ports and jobs are passed around.

This header declares `CommandLine`, which holds a `JobSpec job` and a `QList<PortSpec> ports`, along with `MapPort`, which turns "COM3" or a device path into a `PortSpec`. Both types come from the job-spec header. They carry the command, line rate and timeout, and for a port the text as given, the COM number and the device to open. That is the user's request, not a settled spec. I'm renaming them to `JobRequest` and `PortRequest` and moving them into a header named to match. I'm not adding aliases, because two names for one struct would keep the muddle alive.

Every user has to follow the rename. That covers the parser's `CheckArguments` and `MapPort`, the constructors and members of `PortThread` and `PortJob`, and the loop in `RunJobOnPorts`. Each include of the old header has to point to the new one. Nothing changes in behaviour, so the existing parser and end-to-end tests should still pass as they are. The real check is that the build compiles with no leftover reference to the old names or header.